When a program that has never connected (its device id is still 0) asks to change a processor's id to one that another processor on the same line already has, the refusal is reported badly. The warning box names the program's id rather than the id the device actually kept. A second click on the id button while the first change is still pending is silently ignored. The user should get one box naming the kept id, the id button should stay "0#", a click during a pending change should get a "please wait" box, and a later change to a free id should still go through.

Today ChangeDeviceId returns false without saying anything when pendingId_ is set, so the user's second click just disappears. OnDeviceIdKept puts deviceId_ back to previousId_ and defers a DeviceKeptIdText box built from deviceId_. Before the first connection that id is 0. The id frame was addressed to device 0, and processor 1 answered it as its own, so the box names a device that does not exist. The real kept id travels in the reply, and WM_DEVICE_ID_KEPT can carry it in wParam. I'll pass it through to OnDeviceIdKept(int) and build the box from that, while deviceId_ and the button still return to the previous id of 0.

For the busy click I'll add MayChangeDeviceId. It returns true when nothing is pending. Otherwise it shows IdChangeWaitingText at once with ShowBox and returns false. Showing it immediately is right because this path always starts from a user click, never from inside the receive step, whereas the kept-id box stays deferred. The view checks MayChangeDeviceId before opening the dialog, so a second click brings up the box and not the dialog. ChangeDeviceId also calls it, after the readingBack_ check, so a direct call also gets the box. The existing logic test changes with this: the refused second call now leaves one box, and the not-answered branch waits for two boxes.

The simulated BrevikDevice needs to take an id write addressed to device 0 unless takesUnsetId is false. It should refuse an id in use by replying with its own id in byte 2, and it should ignore reads addressed to device 0. The view test sets up two processors, clicks twice, and expects exactly one dialog. It then expects the waiting box first and DeviceKeptIdText(1) second, the button at "0#", the program id at 0 and the device at 1. A change to 7 should then update everything with no new box.